Several places in the platform layer read a folder's listing by hand: removing abandoned copy temporaries, removing abandoned rewrite temporaries, and clearing leftovers. Each one opens the folder, walks its entries, cleans up, and filters names in its own way, so they drift apart and are hard to keep right. I want one shared, consistent way to list a folder's entries, optionally filtered, with the same behaviour everywhere.

Today `CopyDestination::removeAbandoned` opens "." relative to `folder_.fd()` with O_DIRECTORY, calls fdopendir, and releases the Fd once the DIR owns it. It collects the names that `isAbandonedTemporary(name, kCopyKind)` accepts, closes the directory, and then deletes each collected name that is still on the same mount. If the folder cannot be listed it quietly returns. `removeAbandonedRewritesAt` repeats this with its own close handling and a prefix check, and the leftovers code has its own `entriesOf` helper. That is three copies of the same open, fdopendir, readdir and closedir steps, each with its own ownership handling, and only `entriesOf` skipping "." and ".." itself.

I'm moving the walk into a shared `folderEntries(fd, predicate)` helper in its own header. It returns a vector of entries carrying a name (and, I'd expect, the inode the leftovers code used). Here I pass a lambda around `isAbandonedTemporary` with `kCopyKind` and loop over the results. Listing first and deleting afterwards stays as it was, so `deleteTreeAt` never runs while the directory is open. An unreadable folder still gives an empty result, and I keep a comment saying so. I need to confirm the helper skips "." and ".." and closes its stream on every path. A test should check that a copy temporary in the folder is removed, a user's file is kept, and an unreadable folder is left untouched.